CheckHandle is supposed to accept any value a caller passes as a handle (null, garbage, misaligned) and simply report VKR_ERROR_INVALID_HANDLE when it isn't a live client socket. Today it still converts the raw pointer to a TVClientSock pointer and takes member addresses through it, which the language doesn't allow for bogus or misaligned values. The check should stay well-defined for every input.

Right now CheckHandle rejects null, then static_casts h to a const TVClientSock pointer and hands &obj->ProCheck and &obj->PubCheck to guard::CopyIn. The comment claims only addresses are formed and the reads are guarded, which is true of the reads. But creating a typed pointer from an arbitrary, possibly misaligned value and applying member access to it is already undefined behaviour, whether or not any load happens. An alignment sanitizer or an optimiser that assumes alignment can act on that before the guarded copy runs. So the guard doesn't cover the real problem.

I'll stop creating a TVClientSock pointer at all. I'll take the tag offsets with offsetof and add them to h as a std::uintptr_t, then pass the resulting untyped address to guard::CopyIn. offsetof is only reliable on standard-layout types, so a static_assert on std::is_standard_layout makes that assumption fail the build if the class ever changes. I'll add <cstddef> and <type_traits>, and I need to check whether <cstdint> arrives transitively for uintptr_t. The null check, the order of the comparisons and the return codes stay the same. Tests should cover a valid socket returning 0, null, a misaligned pointer and an unmapped address all returning VKR_ERROR_INVALID_HANDLE, ideally run under an undefined-behaviour sanitizer.